When an order import runs in batch mode, its report goes to the batch log, and that log is Windows-1252. Characters the code page cannot hold, such as Polish Ł or Ź in a board key or supplier name, come out garbled or lost. The log should name each such character by its code, so the original text can still be traced.

ImportReport::tell builds the report text, and when Program().BatchRunning is set it splits that text on newlines and hands each line to WriteBatchLogLine unchanged. The log file is written as Windows-1252. A report line that quotes an imported value with characters outside that set, like "ŁÓDŹ19", probably loses those characters when it is encoded. The report's point is to show what a value was and what it is stored as, so this lost part is exactly what the reader needs. I will pass each line through codepage::ansiWithCodes, which writes an unmappable character as its code (the test expects forms like <U+0141>). Characters the code page does have, such as Ó, stay as they are. I am doing this in tell rather than in WriteBatchLogLine itself, because WriteBatchLogLine may serve other callers whose text should not be rewritten. That choice still needs a look. The dialog path stays as it is, because Qt shows Unicode fine. This needs the Codepage.h include.

The test should import a row with a board key and a supplier that each hold Polish letters. The log should show the original value with the coded characters next to its stored Latin form, for example "LÓDZ19" and "Laka AG". Platten.DAT, read back through codepage::fromAnsi, should hold those Latin forms.